When the session logs out, the machine shuts down, or the user presses Ctrl+C, a running encryption or decryption is cut off wherever it happens to be. Half-written outputs can be left behind. The program should instead stop every document's run, discard the unfinished outputs, and then end without asking anything.

At the moment RunThreads is a per-document object. Its constructor and destructor are inline in the header, and the destructor calls stopAndWait, which sets the document's stop flag and waits for both sides' threads. The trouble is that nothing can reach all documents' threads together. A termination-signal handler therefore cannot tell every run to wind down. I plan to move the constructor and destructor out of line so that each instance adds itself to a mutex-guarded list and removes itself on destruction. A free function, stopEveryRunAndWait, will copy that list under the lock and then work from the copy.

Calling stopAndWait on each entry in turn would serialize the shutdown, because each run would only start winding down after the previous one had finished. So I am adding requestStop, which sets the stop flag only when one of the two sides is working. The function calls it on every entry first and then waits on each. Copying the list keeps the lock from being held while waiting. I still need to check whether a document can be destroyed while the copy is being walked. main has to install the handler, and a child-process test should send the process a signal in the middle of a run and check that no unfinished output remains.